When a chart layer holds many large reduced graphs, every graph whose line can be drawn off the GUI thread gets its own transparent picture the size of the whole plot. Memory therefore grows with the number of graphs, not with the number of threads that can use the pictures. The line drawing also waits until every reduction has finished. I want the number of plot-sized pictures capped at the number of workers, with any further lines drawn on the plot as before. Each line should start drawing as soon as its own reduction is done. The plot's pixels must stay exactly the same.

Today `PrepareLayer` makes two separate passes. First it collects every reduction of every graph on the layer and runs them through `ParallelForDynamic`. After that it asks each graph `LineCanBeDrawnApart(painter)`, gathers the ones that qualify, captures the device size and clip region, and runs a second `ParallelForDynamic` that calls `DrawLineApart` for each. Nothing limits how many graphs qualify, and each `DrawLineApart` renders into a picture of the device's size. With dozens of big graphs that means dozens of full-plot images alive at once, even though only a handful of workers can fill them at a time. The split also adds a barrier: a worker that finishes its reductions early sits idle until the slowest reduction is done.

I'll read `WorkerBudget()` from the worker pool and hand out pictures per graph until the budget is used up. Graphs earlier on the layer get them first, and later ones fall back to drawing on the plot, which already gives identical pixels. I'll capture the device size and clip up front, before the loop. Each part then carries a flag saying that, once its reduction is made, the graph's line should be drawn apart. This merges both passes into one parallel loop with no barrier. A cap inside a single pass is simpler than throttling a second pass, and it bounds the memory directly.

The flag goes only on a graph's non-scatter reduction, since the line picture needs the line reduction and not the scatter one. `TPart::Graph` has to stop being const, because `DrawLineApart` mutates the graph. The budget is spent per graph, not per reduction. A graph that fails `LineCanBeDrawnApart` costs nothing, because `apart` is then false and the `if (apart)` skips the decrement. If the budget is zero or negative, nothing is drawn apart, which is still correct.

The header comments that say lines are drawn "after the reductions" need rewording to say a line is drawn once its own reduction is made, at most one picture per worker. The existing test should keep asserting that the grabbed image matches the plain plot. It should also expect `LastLineDrawnApart()` to be true only for the first `WorkerBudget()` qualifying graphs, in graph order, and false for the rest.